When an update is started over the network, the dialog sends the job to the device and launches the updater even if a file the job names is not on disk. Such files include the firmware image in the master folder and the compiled banks in the project's bin folder. The device's updater then fails partway. Before anything is sent, the dialog should check that every file the selected option writes is present. If one is missing, it should warn with that file's path and send nothing. Options that do not write the missing file should still run.

Today `run_update` returns early for serial and USB, where it only remembers the option index and the read-back choice. On the network path it goes straight to `Send_Ping` and then writes the job and starts the updater, without checking that the named files exist. I will put a check on the network path, after the serial/USB return and before the ping. It asks `cfg::image::Missing_Job_Files` for the missing files across `Path_Exe`, `Path_Master` and `Path_Project` under the current option index. If any are missing, it shows a warning from language text 838 followed by `qt_path` of the first missing file. Checking before the ping means no echo target is contacted, no job file is written and no updater is started. Each option names different files, so the check has to follow the selected option rather than require every file.

In the test fixture the existing cases assume the update can proceed. `init` therefore has to create `Sim52C40.sim` in the master folder and `bank1.bin` to `bank3.bin` under the project's bin folder. Otherwise every existing network test would now stop at the new warning. The test file also needs `ui/widgets/Texts.h` for `qt_path`.

The new test removes the firmware image and runs options 0 and 1. For each it expects the exact warning text with the image's path. It also checks that there are no echo targets, no starts and no job file. Option 2 must still reach the starter once. For the failed-compile case I will remove the bin folder, probably so that compiled banks from setup cannot be mistaken for the output of the broken compile.